A virtual connection (vcon) stops receiving as soon as one of its sends blocks. If the device's application port stops reading, a large send on that vcon waits for buffer space, and the whole time nothing arriving on the vcon's other connections is delivered, even when the peer is writing data back. A slow connect attempt has the same effect for up to its timeout. Receiving must keep working while a send or connect waits. Requests from concurrent senders must still go out whole and in order, and a connection dropped during a send must not have its descriptor closed under the sender.

Right now `vcon_send` holds `r->sockets_lock` for the whole request. That covers `OpenConnection`, which does a `ConnectTcp` with a three-second timeout for text requests, and then `SendAll` on `sockets[last_used]`. The receive thread takes the same lock each round to build its poll set. So a `SendAll` that blocks because the peer has stopped reading keeps the receive thread out indefinitely, and the vcon receives nothing. The lock does two jobs at once: it guards the slots, and it keeps senders from interleaving. Those two jobs need to be separated.

I plan to add a `send_lock` to the record that only senders take. It keeps requests whole and in their order. `sockets_lock` then shrinks to brief reads and writes of the slots and `last_used`, and it is never held across a connect or a send. Once a sender works on a descriptor without the slot lock, the receive thread may drop that slot while the send is in flight. To handle that, the slots become `shared_ptr<Socket>`: the sender copies the pointer out under the lock and uses it afterwards. The receive thread's round also has to hold copies of the sockets it polls, because its old comment claiming that only it closes sockets stops being the whole story. That change belongs in the receive thread, and I'll check the rest of that code for spots still using `.valid()` or owning the socket by value.

`OpenConnection` splits into three steps. First it finds a free slot under the lock. Then it connects with the lock released. Finally it stores the result under the lock and sets `last_used`. Holding a slot index across the unlocked connect is sound only because senders are the only ones that fill slots, and they take turns under `send_lock`. The receive thread only empties slots, so a slot that was free stays free. Binary requests use `LastConnection`. It returns null when `last_used` is -1 or when that slot has since been dropped, and the send then fails with -1, just as the old validity check did. If every slot is full or the connect fails, the function returns null and the slots are left untouched.

The test I want runs a vcon against an application port that never reads and has a small receive buffer. A big send must block there, and data the peer writes back must still arrive during the block. After that the peer closes with bytes unread, the blocked send fails, and the test makes sure nothing crashes or hangs on a stale descriptor.